Several benchmarks start the vaq program as a child process and measure its CPU time. Each repeats the same low-level code: spawn it with output sent to /dev/null, wait for it, check its exit status, and turn the resource usage into milliseconds or seconds. The copies have already drifted: one does not silence stderr, and they accept different exit statuses. I want that launching and measuring done one way, in one place, for every benchmark. Each benchmark should keep its current behaviour: which exit codes count as success, which output is silenced, and which units it reports.

In BM_CheckProcess, every iteration builds posix_spawn file actions that open /dev/null for stdout and stderr. It spawns args[0] with environ, then waits with wait4 to get rusage. It accepts any normal exit with status up to 1, because vaq check exits 1 when it finds something, and the generated project always gives it something. It then adds user and system time, in seconds, and assigns the sum to cpu. The update, edit and convert benchmarks hold near copies of this code. Edit also records wall time and peak RSS and requires status 0. Convert silences only stdout and also requires status 0. The repetition is the problem, not any one bug.

I'm moving all of this into a shared process_run.h. It has bench::RunProcess, which returns std::optional<bench::TProcessRun> carrying WallMs, CpuMs and PeakRssMb. The edit benchmark's struct already has those fields, so its ProcessRun becomes an alias. The helper takes the highest acceptable exit status, with 0 as the default, and a flag for convert's stdout-only redirection. That keeps each caller's behaviour unchanged without forcing them into one policy. An empty optional covers spawn failure, an abnormal exit and a too-high status alike. Callers still choose their own reaction: SkipWithError here, abort in update and convert, and throwing EVaqError in edit.

In this file I call RunProcess(args, 1) and keep args as an lvalue, not moved. args[0] is still needed for the error message, and the loop runs the command again on every iteration. The helper reports milliseconds, but the cpu_s counter is in seconds, so I divide CpuMs by 1e3. The local argv array, the POSIX headers and the extern environ declaration all become unnecessary, and I add <optional>. A test of the helper should pin down three things. First, that status 1 passes when the limit is 1 and fails when the limit is 0. Second, that a child killed by a signal is rejected. Third, that CpuMs really is in milliseconds.